There is currently no way to make a running game lose its render device on demand. Device loss is only seen when the system actually resets the renderer, so that recovery path goes untested. I want sending SIGUSR2 to a running game to act like a real device loss, so a test harness can exercise recovery.

The run-signal code installs handlers for SIGTERM and SIGINT, which set a quit flag, and for SIGUSR1, which sets a snapshot flag. The handlers only store lock-free atomic bools, and the static_assert enforces that. The main loop reads these flags between passes. I'll follow the same pattern for device loss. A SIGUSR2 handler sets a new atomic flag, and takeDeviceLossRequest consumes it with exchange(false), the way takeSnapshotRequest does. That way one signal triggers exactly one loss, and repeats before the next poll merge into one. Doing the device work inside the handler isn't an option, because it runs asynchronously.

The window host has to check the request after polling SDL events and call markWindowDeviceLost on its device. That is the same call the SDL_RENDER_DEVICE_RESET branch will use, so a simulated loss and a real one follow one path. The test harness gets a loseDevice helper that sends SIGUSR2. A test should make the device loss happen and then check that rendering recovers and the game keeps making passes rather than exiting.